The typing area refuses texts whose layout would take too long, but it only counts characters and long stretches with no place to wrap. A text of many short lines gets through, for example hundreds of thousands of one-word lines, and then freezes the window for several seconds while it is laid out. Each paragraph costs the layout time of its own. The time rule should count that cost too, at every point size the Preferences allow. Such texts should be refused with a message about how many lines the text has and how many the area can take.

Today stretchRefusal gathers the unbroken stretches longer than kShortestCostly and passes them to secondsOf with the text's length and the view width. It refuses only when that estimate goes over kLayoutSecondsBudget, and its message always names the longest stretch. The estimate prices characters at kNanosPerCharacter and stretches by their square. Nothing in it grows with the number of paragraphs. Yet every paragraph becomes a block of the document that is laid out and shaped by itself. So a text of many tiny lines stays far under the character cost while its real layout time is many seconds.

I will add a paragraph count that follows the typing area's own rules. LF, CR, CR LF and U+2029 each end a paragraph, and the text has one more paragraph than it has ends. CR LF must count once, so the CR is skipped when an LF follows it. The final close() counts the empty paragraph after a trailing newline. A paragraph with text is priced at kNanosPerParagraph less the share of its characters that kNanosPerCharacter already holds. That share is kParagraphNanosPerCharacter per character, and the result is clamped at zero so long paragraphs add nothing. An empty paragraph costs kNanosPerEmptyParagraph. The per-character figure was measured on lines of some sixty characters, so it already includes part of the paragraph cost. Adding the full 8 us per paragraph on top of it would count that part twice, and that is why I subtract the share.

The function becomes timeRefusal, since it now judges total time and not only stretches, and refusal() has to call the new name. The total is the stretch seconds plus the paragraph nanos. If the total fits the budget, nothing is refused. If there are no costly stretches, or the stretches alone fit the budget, the paragraphs caused the overrun. In that case the stretch message would be wrong, and linesRefusal reports instead. It gives the line count rounded to thousands, the estimated seconds, and roughly how many such lines fit, which is lines times budget over seconds, floored to thousands. Otherwise the stretch message stays as it is. The header comment and the new constants go with this, and a benchmark of word, empty and prose lines at 12 pt, the default and the largest size checks the figures.

Tests should check paragraphsOf on a few inputs. The empty text gives one paragraph. "a\n" gives two. "a\r\nb" gives two, not three. A lone CR and U+2029 each end a paragraph. The nanos for a short line should match the formula, and a long line should be clamped to zero. Many one-word lines should be refused with the lines message, and ordinary prose of similar size should pass.